Links inside a frame of a book page do not behave like the same links on the top page. When the reader clicks a frame link that points to another book, that book's page should open in the viewer. When the link points to the web, it should open in the desktop's browser, as it does from the top page. In both cases the framed page should stay shown, so Back returns to it. Today such links are refused or stay stuck in the frame, so the book's cross-references and outside links inside framed layouts don't work.

For a frame, acceptNavigation goes straight to the branch that allows only what isn't web (allowed = onWebPage || !isWebScheme(scheme)) and leaves the rest to the request interceptor. Only main-frame navigations reach the logic that opens other books through loadLater or ifReaderClicked and sends web links out. ifReaderClicked also depends on the page script noting the reader's last click, and that script is installed with setRunsOnSubFrames(false). So a click inside a frame is never recorded, and a frame link can never count as the reader's.

I'll make the page script run on subframes too, so frame clicks are noted for the top page to check. Then, in acceptNavigation, a link click in a frame of a book page (not onWebPage) that targets the web, or a book scheme that isn't the shown page's own book, is handed back to acceptNavigation as a main-frame navigation with newWindow set. The top-page rules (own book loads, other book only on a real click, web goes out) apply unchanged, and I expect the frame's own navigation not to go ahead. I prefer this to copying those rules into the frame branch, which would drift. Links within the same book, script-driven frame navigations, and frames on web pages keep the old path. Deciding "another book" needs a check against the shown page's book. I'll factor it into isOwnBookUrl, built on origins().isOwnBook with the shown URL cut to its origin, declare it in the header, and use it in the main-frame condition that compared bookHost(target) with shown.host(). I still need to confirm the two checks agree, including when shownBook is empty.

The test needs clickOn to click inside a frame, offsetting by the frame's bounding rect. On a framed page, clicking #other in the frame must show the other book's /secret.htm, and Back must return to /framed.htm. Clicking #web in the frame must open the web URL externally while the view stays on /framed.htm, with no server connections made.